When a daemon thread is inside one of our bound functions with the interpreter lock released, and the interpreter begins to finalize, CPython 3.12 and 3.13 end that thread with pthread_exit as it takes the lock back. The unwind runs into a noexcept frame and the whole process aborts at exit instead of shutting down cleanly. The thread should instead stay parked the way CPython 3.14 parks it, so the exit goes through. Separately, an optional text argument that cannot be encoded as UTF-8, such as a lone surrogate, should fail during argument checking.

Today LockRelease's destructor is defined inline in the header and calls PyEval_RestoreThread(state). On 3.12 and 3.13 a thread that reacquires the lock while the interpreter finalizes is ended with pthread_exit. That shows up as a forced unwind (abi::__forced_unwind) passing out of that call. The destructor is implicitly noexcept, so the unwind hits std::terminate. The catch in run_entry only helps with unwinds from CPython calls made by the body. I cannot simply let the unwind continue, because the call's borrows are released in ~CallContext, and releasing them needs the lock, which this thread will never hold. So I move the destructor out of line and wrap the restore in a catch-all. The handler loops on pause() forever, parking the thread as 3.14 does. The handler must never exit: leaving it without rethrowing a forced unwind aborts too. unistd.h is needed for pause. The comment in run_entry must also change, because the release of the lock no longer unwinds.

A test should run a daemon thread in a call that computes without the lock until Py_IsFinalizing (or _Py_IsFinalizing before 3.13) is true, with a deadline. The process should then exit normally rather than abort. The test module probably gets such a function for this.

For OptionalTextArg::check_type, only the type is checked today, so an unencodable str fails later in value. I call PyUnicode_AsUTF8AndSize during the check and return the pending error if it fails. CPython caches the encoded form, so value reuses it without encoding a second time. None and a missing argument still pass. A test should pin that a lone surrogate raises at check time.